The comment above `date_word` reads as if only a recognised date word discards an earlier month and day. The doc should also say that an unrecognised word, one left in `mods->unread`, clears them too, so callers are not caught out.

The comment above `date_word` describes the grammar: today, a numeric date, day and month, month and day, or a weekday. It then says the function "discards a month and day given before; the year stays". A weekday goes into `lt1->tm_wday`, and a word that matches none of these is left in `mods->unread`. Read in that order, the discard sounds like it only happens when a date word is found. My understanding is that it happens for any word that reaches the function, including one that ends up unread. I still need to check this against the body before I write it down.

If the body does behave that way, I would rather fix the comment than the code. Callers may already depend on the current behaviour, and the comment is the part that misleads. So I put the weekday and unread notes first, then state the discard rule for every word, the unread case included. I keep the notes that the year stays and that `*row` is left on the last word read. No other code needs to change. It is still worth a test that pins the edge case: give a month and day, then a word that is not a date word. The test should check that month and day are cleared, the year is unchanged, and the word is marked unread.